Each count symbol in a cell is still drawn on its own, and the symbols overlap many times over, so the same pixels are written again and again. When every symbol in a cell is one opaque, single-coloured stamp, drawing them should set each covered pixel only once. The image must come out exactly as it does today.

Today a Stamp holds its image, whether it is opaque, and the pixel runs of an opaque stamp, and SetOn writes those runs one stamp at a time. The draw list can skip a symbol only when it lands on the same point as the last one. Other overlapping symbols are all written in full. If an opaque stamp has a single colour, a pile of such stamps just leaves that colour wherever any of them covers, in any order. So a union can mark the covered pixels in a per-pixel bitmap and fill them once. For that, Stamp has to say whether it has one colour (Color) and expose its opaque pixels as bits. I keep them row by row, the leftmost pixel in the lowest bit of the row's first word, with the number of words per row being the width divided by 64, rounded up. With this layout the union can OR whole 64-bit words, shifted by x modulo 64 with the overflow going into the next word. Merging runs would cost more.

The constructor computes the colour from the first run and gives up, leaving Color empty, as soon as any run holds another colour. Text and speckle stamps therefore keep the old path. An opaque stamp with no runs gets colour 0. Clear pixels are never marked, so they leave the image alone. The draw list's check for joining becomes "has a colour" instead of "is opaque". The test should pin down that only single-coloured stamps report a colour. It should also check that a union of two alternating colours, with stamps crossing the edges and repeated SetOn calls, gives the same image as drawing the stamps one by one.